The settings let the player pick a MIDI input channel, but taps should only come from that channel. A drum pad or keyboard that sends on several channels, or a shared MIDI bus, would otherwise count stray notes as taps and spoil the rating. The wanted behaviour: with a channel from 1 to 16 chosen, only note-ons on that channel count as taps. With 0, every channel counts, as before. The chosen channel should apply to the run that starts after it is set.

A run with MIDI signal input and a named input device listens to that port. An incoming note-on becomes a tap at the time it arrived. I still need to confirm where the setting is read. My guess is that the receiving path looks only at the status type and ignores its low nibble, so a note on channel 10 (0x99) and one on channel 1 (0x90) both tap. The fix is to read the channel setting ("MidiInKanal" under "MIDI") when a run starts, alongside the other MIDI settings. The filter then compares the status low nibble with channel minus one, and 0 skips the comparison.

I would filter where a message is turned into a tap, not later in the rating. A message from the wrong channel should leave no trace at all, not even as a miss or a forgotten note. Edge cases are values outside 0 to 16 or non-numeric text, which should probably fall back to taking every channel. A note-on with velocity 0 should still not tap.

The test drives a loopback bus with a virtual "Pad" device. For each channel setting (0, 10, 1, 2) it starts a one-bar run and waits into the second pass. It sends a channel-10 note at beat 2 and a channel-1 note at beat 3. It then collects the shot times, skipping type 1 (forgotten notes). Expected results: 0 gives ticks 24 and 48, 10 gives only 24, 1 gives only 48, and 2 gives nothing. The test also checks that the input port is really "Pad". Between cases it returns to the start state with Mdi::StartAls(4, 1). The pad connection is opened once and reused.